The emulator's TCP stream only ever sends data to its clients. Anything a client writes to it is never read, so it collects in the socket's buffer without limit. Incoming bytes should be drained and dropped, and the stream should keep serving that client as before. A count of the dropped bytes should be available for tests.

Right now acceptConnections takes each pending QTcpSocket, clears its parent, connects disconnected() to dropConnection, and passes the socket to the feeder. Nothing is ever connected to readyRead. Since the stream is send-only, nothing reads what a client sends, and QTcpSocket keeps buffering it in memory. A client that sends a lot makes the server grow, even though the stream never uses the data. I'll connect readyRead to a new slot that looks up the socket through sender(), skips bytesAvailable(), and adds that count to an atomic total. I prefer skip to readAll because it doesn't build a QByteArray just to throw it away. Another option is a small setReadBufferSize, but that only stops reading from the kernel and lets TCP back-pressure stall the client. That is not "dropped".

The header needs the slot plus a QAtomicInteger<qint64> exposed as discardedBytes(). The emulator wrapper, which the test calls as streamBytesDiscarded, probably needs a passthrough as well. The test should write several megabytes, wait until the discarded total equals exactly what was sent, then push stream bytes and check that the client still gets them unchanged.